The invoice cash and posting fingerprints are hard-wired to the invoice tables. They name the invoice line table and key column and carry their own tax query. Other document kinds built on the same lines-plus-tax shape cannot get a fingerprint without repeating those table names. I want a fingerprint that works from a document family's description, while invoice fingerprints keep their present values.

Today this file keeps a private kInvoiceTax query. invoice_cash_fingerprint and invoice_post_fingerprint pass it, along with the literals "invoice_lines" and "invoice_id", into the generic doc_cash_fingerprint and doc_post_fingerprint. Those already take a line table, key column and tax SQL, so the hashing is already generic. Only the invoice-specific wiring is spread around. Elsewhere the line totals, paid sums and line writes are moving onto a shared family description, kInvoiceFamily from invoices/doc_family.h. That description carries lines, key and tax_sql, so the fingerprints should read the same fields rather than keep a second copy of the names here.

I will add doc_cash_fingerprint and doc_post_fingerprint overloads that take a DocFamily and forward fam.lines, fam.key and fam.tax_sql to the existing string-based versions. The string versions stay, because callers may still pass their own tables. The invoice wrappers become one-line calls with kInvoiceFamily, and the local kInvoiceTax goes. The risk is drift. kInvoiceFamily's tax_sql must be exactly the old "SELECT tax_cents FROM invoices WHERE id=?" and its lines and key must be invoice_lines and invoice_id. Otherwise stored fingerprints change and cash or posting would look stale. A test should compute invoice fingerprints on a fixture and check that they match the value passed directly through the string overload with the old literals. It should also check that editing a line or the tax changes them.